When an embedded document is saved and the OLE library refuses to pass the save on to the client, the editor still marks the document as saved. The user is not told, and the client never gets the edits. A refused update should keep the document modified, so a later Save or the close asks again. The user should also see a "Cannot update to client" error box.

Today, saving an embedded document in SaveDocument calls the savedServerDocument hook and then clears doc.modified whatever happened. The Save As path does the same after a Yes answer. The hook returns void, and the server's savedServerDocument ignores the OLESTATUS from OleSavedServerDoc. The cause is that the result is thrown away. I will make the hook return a BOOL. The server side then returns 1 only when OleSavedServerDoc answers OLE_OK. Otherwise it shows the error itself through ShowMessageById, using IDS_CANNOT_UPDATE_CLIENT under the OLE server area with a new place number. The callers then clear modified only on success. A missing hook also counts as a failure in SaveDocument. I keep the message in the server rather than in the documents code because the server knows the library status and the documents module shouldn't depend on OLE strings.

For the test, the fake library needs a way to fail. I will gate OleSavedServerDoc on the "ole.saved" failure rule, returning the armed code or OLE_ERROR_GENERIC. The server test arms that rule for one save and scripts the box answer. It should pin two cases. In the refused case, modified stays 1 and exactly one common.box is logged, with text 2053 and area 6106. In the taken case, modified drops to 0 and no box appears. The documents tests should cover the refused answer both for plain Save and for Save As with Yes.